Sample-based runs are slow when fed a long block of input values. A frame-based run (one step per input) has a fast path that reads each input where it lies in the caller's buffer. A sample-based run, where each input drives several one-sample steps, gets no such path. Sample-based feeds should be just as direct. Their results must not change: the same samples, the same counts of values taken and samples written, and the same handling of a block error partway through. The steps before a failing input stay written, that input's values count as taken, and the run ends.

In `feed`, the whole-step shortcut is taken only when `held_ == 0`, `layout_.stepsPerInput == 1` and `port` is not empty. It calls `runWholeSteps`, which points the block straight at the caller's values. When `stepsPerInput` is greater than one, as in a sample-based run with eight steps of one sample per input, the loop falls through to the general path. That path probably copies values through the held/buffered route one input at a time. `runInputSteps` already runs the N steps for one input into a span of samples, so the per-input work exists. What is missing is a loop that feeds it inputs in place.

I'll keep the `held_ == 0 && !port.empty()` condition and choose between `runWholeSteps` and a new `runWholeInputs` on `stepsPerInput`. `runWholeInputs` mirrors `runWholeSteps`. It takes `inputValues` from `block_.inputSignal().size()` and `inputDoubles` as `2 * stepSampleCount()`, which is probably two doubles a sample. It only starts if at least one whole input and room for its output remain. It keeps raw pointers in locals, with `lastInput` and `lastOutput` as the final starting positions, and each round it sets the input port's signal pointer to `next`. When the block has no input port, that pointer goes to a dummy local. After the loop it restores the block's own buffer with `inputFromPortBuffer`, and it does so even when no input was whole. Because `runInputSteps` is now called once per input in a tight loop, I'll mark it always-inline.

On errors: a failed input still advances `next` by `inputValues`, so its values count as taken. `out` advances by whatever `runInputSteps` reported as done. The loop breaks and returns false so `feed` goes to `failed()`. The loop also stops once `next` passes `lastInput` or `out` passes `lastOutput`. Any trailing partial input is left for the general path.

The header needs the declaration beside `runWholeSteps`. The block-error test should run in both frame and sample modes. It should use `inputWidth` and `stepSampleCount()` instead of fixed numbers, and a bad value at input 0, 2, 8, 9 and the last input. It should check that `samplesWritten` is `perInput * badInput`, that `valuesTaken` is `width * (badInput + 1)`, that the earlier samples match a clean run, and that the simulation is no longer running.